When the system refuses a thread partway through a run, every later start in that run asks the system again, even though it just said no. The run's result also never says that it worked with fewer threads than it asked for. The hashing library's helper threads start outside the engine's single place for starting threads, so a test program cannot refuse them and a refusal there is not counted. Within a run, a refused start should be remembered, later starts should fail at once, and the result should report the shortfall.

Today this file names threads and holds the shared out-of-memory error. The header's checkStart only throws EAGAIN when a test has set up a refusal, and nothing tracks a refusal the system itself gives. Once the system is short of threads, each following start in the run goes back to the system and fails again. The run cannot tell its caller that it got fewer threads. The library's helpers, such as the read-ahead, call the system directly, so they are not counted either.

I'll keep a process-wide count of live runs and a flag that says fewer threads were given. Relaxed atomics are enough because they are only hints. A RunAccount object lives for the length of a run. Runs may overlap, so the flag is cleared only when the first run begins, not when each run begins. That means fewerThreadsInRun covers the stretch since the first of the overlapping runs started. A single gate, startRefusal, returns EAGAIN without a system call while a run is live and the flag is set. Otherwise it asks the refusal hook in runthreads_system.h and sets the flag when that hook refuses. Outside any run the flag does not block starts. checkStart throws on a refusal.

The library needs a plain function pointer, so startLibraryThread is noexcept and returns an errno. It goes through the same gate, calls pthread_create, and sets the flag on failure. cHash registers it at startUp through PTHashSetThreadStart. The start template has to call noteFewerThreads on bad_alloc and on system_error. The worker-slot memory path in the pool still needs a look.

Tests should pin down two things. First, a refused helper is asked for once until a new start function is set. Second, after a refusal, later starts in the same run fail without a system call, and a fresh run clears the flag.